Hotkeys are shown in macOS notation: ⌃⌥⇧⌘ for the modifiers and glyphs such as ⌫ and ← for some keys, so the default toggle reads "⌥⇧K". Linux keyboards print words on those keys, so users have to translate. Combinations should read as words in a fixed order, such as "Alt+Shift+K", "Ctrl+Backspace" or "Super+Tab". Menu entries should also show each hotkey as a shortcut hint, written the way Qt writes it. An empty combination, or a key with no known name, should show no hint at all.

Today `KeyTable::displayText` builds its string by adding one glyph per Carbon modifier bit, in the order Control, Option, Shift, Command, and then appending the key name from the row table. Some names in that table are glyphs too: code 51 is "⌫" and the arrows 123 to 126 are "←", "→", "↓", "↑". This notation comes from macOS. On Linux, where the keys carry words, it reads as jargon. I will switch the modifiers to "Ctrl", "Alt", "Shift" and "Super", keep the same fixed order, and join the parts with "+". The glyph rows become "Backspace", "Left", "Right", "Down" and "Up". Unknown mask bits are still ignored, and an empty config still gives "—". Keys without a name still fall back to "Key" followed by the code, as in "Super+Key10".

The menus want a second form of the same combination. I could parse the display string back into a QKeySequence, but that is fragile: it relies on Qt's parser agreeing with our own words. Our "PgDn", for example, is "PgDown" in Qt. I would rather add `KeyTable::keyCombination`, which maps the stored key code and Carbon mask straight to a `std::optional<QKeyCombination>`. It returns nothing for an empty config and for keys with no Qt key, such as code 10. The menu can then let `QKeySequence` render the hint, so the hint follows Qt's own wording and modifier order. Qt treats Command/Super as Meta and puts it first, so our all-four case shows "Ctrl+Alt+Shift+Super+K" while the hint says "Meta+Ctrl+Alt+Shift+K". That mismatch is expected and is not a bug to fix.

Other tests that hard-code glyph strings need updating, for example the recorder's "⌃⇧F5", "⌥⇧K" and "⌘Tab". They should become "Ctrl+Shift+F5", "Alt+Shift+K" and "Super+Tab". Any other caller that compares against displayText output probably needs a look too.

The table test should check both forms in every row. It gets a menuHint column, where an empty string means no combination. The rows should cover the empty config, the default toggle and the default set 1 (code 18), all four modifiers, key code 0 as A, unknown mask bits, the keypad twin, Backspace, an arrow, Page Down (to pin the PgDn/PgDown difference), F12, and an unnamed key that yields no hint. Building rows through a small lambda keeps the UTF-8 literals readable.